When an allocation loses more than 100% in two or more years of the window, the average annual return can come out wrong. For example, two years at -300% give growth factors of -2 each, which multiply to +4 and read as a healthy gain. Any window of two or more years that contains a year losing everything should average -100%, however many such years there are. A single year should still report its own return. This matters in both the six-fund evaluation and the ten-fund search, so that such rows are never ranked as the best.

Today figuresOfYearlyReturns multiplies the growth factors 1 + r/100 and reports -100% only when the final product is not positive, unless there is a single year. An even number of negative factors gives a positive product, so the geometric mean becomes a large gain. The fast path in approximateGrowth has the same flaw, because it only multiplies lanes together. Checking the sign of the product cannot tell "lost everything" from "grew", so I will track, for each year, whether any factor is 0 or below. In the exact path a flag that is set and a window of more than one year force -100%. In the vectorised path I keep the smallest factor per lane and set the growth to 0 when it is ≤ 0, which keeps such rows at the bottom.

Near -100% the approximate factor and the exact factor could differ in sign, so the pruning base check should fall back to sorting for any base that is not above 0.01, not only for non-positive bases. The six-fund test should check four cases for every allocation, since weights summing to 1 give the portfolio -300% in each crash year. One crash alone gives -300. Two crashes, three crashes, and one crash between two calm years each give -100. Other tests cover a factor of exactly 0, and cover ten-fund rows that give fund 1 at least 40% and so must never be chosen as a subset's best.